Several source files, including the one that builds the bokeh light lists for the cafe and street scenes, do not match the project's formatting style. Some lines run well past the column limit, and a nested conditional is aligned by hand in a way the formatter would not produce. Every file should come out unchanged when the project formatter is run over it, so formatting checks pass and later changes show only real edits. Nothing about the generated lights may change. Each seed must still give exactly the same positions, sizes, colours, kinds and reflection strengths.

In the light-list file, the cafe scene adds its four hanging lamps with a single-line for loop that has the whole list.add call on the same line as the loop header. That line is far longer than the lines around it. The street scene has three list.add calls that do not fit either: the lamp posts, the shop fronts and the distant windows, each with a long position expression, a size expression, then colour, kind and sometimes a reflection value. The cafe shelf colour is a chained ternary on p that picks one of four float3 values. Its question marks and colons are lined up by hand under "float3 color =", which is not how the formatter lays out a chain like that.

There is no logic bug here. The files just drifted from what the formatter produces, and the same drift shows up across the codebase: long constructor initialiser lines, one-line function bodies, an enum squeezed onto one line, and comment columns padded too wide in the BokehLight struct. So the whole job is to make each file look the way the formatter would write it. In this file that means putting the lamp loop's body on its own indented line. It means breaking the three long add calls after the size argument, or after the colour in the window case, with the rest aligned under the opening parenthesis. And it means re-aligning the ternary chain so each arm starts with ": p < ..." under the first condition and the values sit in one column.

I could wrap these lines by my own taste, or rewrite them a bit, for example by pulling the position into a local variable or replacing the ternary with a small lookup table. I am not doing that. A rewrite invites behaviour drift and would be re-wrapped the next time the formatter runs anyway. The aim is that running the formatter again is a no-op, so I take the layout it chooses, including the slightly odd two-space gap before the first "?" in the ternary.

The one real risk is the order of calls to list.draw. The lists are seeded, so every draw consumes the random sequence, and moving a draw into or out of a statement would shift every later light. Changing only whitespace and line breaks keeps every expression and statement in the same order: colour is still drawn before x, then y, then the colour scale. The lamp loop, the indices in the lamp and shop loops, the "continue" on the window probability and the traffic light all stay as they are. I must not drop the braces-free loop body or turn it into something that changes scope.

Other files need the same treatment: the request gate constructor and its timeout lambda, the SceneError factories, the outside-file reader, and several tests whose long lines or initialiser lists go past the limit. Tests need no new assertions. What should pin this down is that the existing checks on the generated light lists still pass with the same seeds and give the same values. A formatter check run over the tree should then report no differences for these files.